A ReListView set to horizontal direction does not yet lay out its items along X. Item offsets, the inner container size, item placement and the set of visible items should all follow the item widths and the horizontal scroll position, the same way a vertical list follows heights. Without this, horizontal lists backed by Lua rows cannot be used.

As it stands, the list's layout is probably built around vertical scrolling. Offsets accumulate item heights, the inner container grows in height, items are centred along Y, and the visible range is chosen from the container's Y position. For SCROLLVIEW_DIR_HORIZONTAL, every one of these should use the other axis instead. The offsets should add up widths. The container should take the summed width and the list's own height. Item positions should move along X. The used range should come from the container's X. I would rather branch on the direction in a few central spots, meaning offset computation, container sizing, item placement and index selection, than write a second list class. That keeps reuse and the Lua callbacks shared between both directions.

The test sets up a 200×60 horizontal list whose Lua rows are 60 wide and 50 high. It should pin down that the last offset is 600, that the container is 600×60, and that indices 0 through 3 are in use. Item 0 should sit at (30,30) and item 3 at (210,30). After jumping the container to x=-130, the used indices should move to 2 through 5.